Reading a clock design from a file on disk should be held to the same checks as reading it from memory. A face size field that claims far more bytes than the file holds, or a cut-short file, must raise `StreamError` and must not reserve huge buffers. The test that reads designs from disk should pin both cases.

The disk test now builds a valid design, writes it with `WriteWholeFile`, reads it back through `TClockDB::ReadDesign(path)` and checks the clock name. It then removes the file and reads the missing path. Bad sizes and truncation are probably covered only for the in-memory form. Reading from a path may take a different route through the code, and nothing pins that route. So I reuse the same design `d` and set its face size to 0xFFFFFFF0u. I rebuild it with `BuildDesignFile`, write it out, and expect `StreamError`. I also check that `FaceStream().capacity()` stays 0, so the declared size is never trusted for an up-front reserve.

For truncation I write only the first 500 bytes of that file and again expect `StreamError`. The header evidently sits within those bytes. The test pins that a fresh `TClockDB` keeps the header it read before the failure, "Test Clock". Each case uses its own fresh database so no state leaks between them. The file is still removed at the end for the missing-file check. If the disk path fails either check, the reader also needs a look.